When the text box already has the focus, every request to focus it makes the screen reader speak its first line again, even when the text has not changed since the player last heard it. The first line should be spoken only once after new text arrives, so screen-reader users do not hear the same line repeated.

Right now QtPlatform::focusTextBox checks whether the text box already has the focus. If it does, it passes the first block of the document to the window's notice, every time it is called. That covers the case the comment describes: the ranking is set while the player is reading the status text, and the screen reader stays silent about it. But a second focus request with the same text makes the line speak again. What is missing is any record of whether the text has been heard. So I am adding a flag next to text_. setText raises it. focusTextBox clears it on both paths, because gaining the focus makes the reader announce the control anyway. Only when the box already has the focus and the flag is up does it say the first line.

The notice widget is no longer used only for settings, so I am renaming SettingNotice to SpokenNotice, including its file, the accessible factory's class-name check, MainWindow's member, and the test lookup. Tests should confirm three things. Setting new text and then focusing an already-focused box speaks the line once. A repeat focus with no new text stays silent. Setting the text while the box is unfocused, then focusing it twice, produces no notice.